Error messages that name a file put the path in double quotes, but every call site builds the quotes by hand around displayPath. That makes the quoting easy to get wrong and inconsistent. The quoting should come from one place, and the message text users see should stay the same.

Right now writeExchangeFile, readExchangeFile, checkSlotInArchive and describeFileError each concatenate an escaped quote, displayPath(...), and another escaped quote. The pattern is repeated in several failure messages: "is a folder.", "Cannot replace ...", "is not a file that can be read.", the GOB file checks, and the slot-overrun message. Each copy is a spot where a quote or a space can drift. Defining the quoted form once next to displayPath, and declaring it in the header beside it, keeps the messages uniform. Changing displayPath itself to add quotes would be wrong, because it is also meant as the bare UTF-8 form.

The new helper must produce exactly what the inline code produced, so every message stays byte-identical. In describeFileError the single space between the verb and the opening quote has to be kept. Empty paths still come out as two quote characters, and messages elsewhere that quote non-path text, such as "Cannot convert \"\" to a number", stay as they are. Existing tests that compare message text should pin down that nothing visible changed. Other callers that still build the quotes by hand probably need a look too.